A venue launch option for the rule set is accepted, but it has no effect: the audience scoreboard always starts with its default rules. When a venue names a rule set at launch, the board should start with that set. For "custom", it should use the user's saved custom rules. Operators then do not have to reconfigure the board by hand at every session.

Today applyVenueOptions sets up KeepAwake on the board and then handles screen placement through screenNumber. It never reads options.rules, so whatever text the venue passes for rules is ignored. I want to turn that text into a rule set id with Rules::idFromText. If the parse gives no id, I leave the board's current rules alone and do not fail. Unknown text then degrades quietly, and the screen handling that follows stays the same. A known id goes to board.setRules. The Custom id is the one case that cannot come from Rules::preset, because custom rules are user-defined and live in settings. So for that id I take Settings::customRules(), which is why the settings header has to be included.

I still need to check that VenueOptions actually carries a rules string, and how the launch option parser fills it. Tests should cover four cases. A valid preset name sets that preset on the board. "custom" yields the stored custom rules. Empty text leaves the board's rules unchanged, and so does text that does not parse.